The wire test for the HIS simulator covers the JSON request ids, but nothing checks the income report page. The check should fetch that page over HTTP with the logged-in session and a June 2018 date range. It should cut out the table region the way the report window does and confirm the expected cells and row count. The point is to catch a report page that drifts from the shape that window expects.

EveryRequestIdIsAnswered logs in and walks every business request id, comparing each answer. It then confirms that an unauthenticated session gets nothing. The report endpoint, Report-ResultAction.do, is a different path that returns HTML rather than JSON. No test reads it raw. If its markup changes, the report window's extraction could break silently. I'll reuse the session's cookie jar and POST the from/to date fields directly through HttpTransport::request, skipping any conversion, so the bytes match what the window receives. I'll then apply the same cut with ExtractBetween, from the innerDiv0 div to the tooltip DIV. I could have checked substrings on the whole page, but cutting first is what pins the window's boundaries.

On the cut table, the test should assert that the 30pt header row's first u_r02 cell reads 西药费. It should assert that the first 18pt row starts with 门诊, and that splitting on "height:18pt" yields four pieces, which means three data rows. The cookie jar is copied so the logged-in session's own state stays untouched. This check runs before the no-login case.